Drawing a full board is slow under software OpenGL. Each small picture on the board is drawn with its own texture bind and its own quad, and that per-quad cost dominates the frame. The board and the other scenes should draw much faster. The frame must stay identical to the byte, including shaken and stretched pictures. The current way of drawing should remain available for comparison.

Today the renderer's drawQuad computes a brightness, with the clearing tile set darkened by the fade, and hands gTextures[texture] to emitQuad. emitQuad binds that picture's own 2D texture and draws one quad inside it. A board of cells, nine pictures each, therefore costs a bind and a glBegin/glEnd per picture, and software GL pays heavily for every one of them. My plan is to copy the small pictures once into a single 3D texture, the picture stack, one layer per picture. Quads can then share a single open glBegin(GL_QUADS) and pick their layer through the r coordinate. The other route, packing the pictures into one 2D atlas, would change filtering at the edges wherever the shake rotates pictures or the bands stretch them. Layers keep each picture's own padded texel grid, so the sampling should not change.

emitQuad will take the texture index and look it up in the stack. If the picture is not stacked, the run closes and the old path runs. The run has to be closed by clear, drawTexture, drawTextureCentered, drawTextureScaled and drawCell. drawCell skips the close when it is called from drawBoard, tracked by a nesting_ counter, so the whole board shares one run. GL_TEXTURE_3D is enabled only while a run is open, and it takes precedence over the frame's 2D target. A constructor option keeps the per-picture way. A test should render the real levels both ways offscreen, compare the bytes, and also check that the frame is not blank.